The chrono's timer keeps firing every beat even while the game is paused or won, when the chrono cannot move. That wakes the program for nothing. The timer should stay quiet while the chrono stands. The status text must still end up exactly as a running timer would leave it, for example dropping the hint piece after a command. When play resumes, ticks must stay on their original beat. Sound start-up should also stop delaying the first picture.

Today `MainWindowProc` is just a switch over the message, and the chrono timer set on `kChronoTimerId` delivers `WM_TIMER` regardless of `GameState.paused` or `GameState.won`. The chrono stands in both cases, yet the timer keeps ticking. Many handlers can change those two fields: pause, a click that ends the pause, the winning move, a new deal. Patching each one would be fragile.

So I'll rename the switch to `Dispatch` and wrap it. After each ordinary message, `FollowChrono` holds or releases the timer according to `ChronoStands()`. While the timer is held, it asks `TickOnce` for a single tick at the next beat, so the status text is rewritten as a running timer would have done it.
- `WM_TIMER` itself is left alone, so a tick does not re-arm another tick.
- `WM_CREATE` and `WM_PAINT` go straight through.
- `WM_DESTROY` gets no follow-up, since the window is going away.
- A catch-up tick is also asked for before dispatch, because a message may open a modal dialog and keep it open.
- Ticks are asked for only when `Settings.showChrono == 1`. Otherwise a tick changes nothing.

I won't use `KillTimer`/`SetTimer`, because restarting would shift the beat. `HoldTimer` has to keep the beat, and asking `TickOnce` twice must still give one tick. The platform layer needs `HoldTimer` and `TickOnce` on every front end and in the fake. `StartSound` moves behind `AfterFirstFrame`, and any earlier message other than `WM_CREATE` or `WM_PAINT` starts it itself.

Tests should pin down:
- held on pause and released on unpause;
- a click that ends the pause releases it;
- held once won, with each event arming a tick;
- no tick armed with the chrono hidden;
- a new deal runs it again;
- the Qt timer resuming on its original beat.